The test image helper can only produce a JPEG of a solid colour: three-channel RGB, baseline, at a fixed quality. Tests that need a grayscale image, a progressive file, another quality level, or their own pixel data cannot get one. Provide a way to encode caller-supplied pixels as JPEG with those choices. Keep the existing solid-colour helper working exactly as it does now.

Today MakeJpeg builds a buffer of solid RGB pixels with Pixels. It then drives libjpeg with input_components fixed at 3, JCS_RGB and quality 80. It writes one scanline at a time, indexing the buffer by next_scanline * width * 3. All of that is hard-wired, so a test that wants grayscale, progressive scans or a different quality has nothing to call. I plan to move the encoding into a general EncodeJpeg that takes a pixel buffer, the dimensions and a JpegOptions carrying gray, quality and progressive. MakeJpeg then becomes a one-line wrapper over default options. For it to behave as before, the defaults have to be RGB, quality 80 and non-progressive, and I need to check that in the options struct where it is declared.

Because callers now supply the buffer, I must not trust its size. I compare it against width * height * components and return an empty Bytes if it is short. The products are done in size_t so large sizes don't overflow 32-bit arithmetic. The row offset is widened the same way. The input is const, so the row pointer needs a const_cast, which is fine because libjpeg only reads it. Progressive mode goes through jpeg_simple_progression after jpeg_set_defaults. Tests should check several things: the default output still decodes as RGB, a gray encode decodes with one component, a progressive file is flagged progressive, and a short buffer gives empty output.